When many open positions update at once, the grid refresh writes their values in the order the positions were written, jumping between rows scattered across the grid. The grid stores its cells row after row, so the refresh should walk the rows top to bottom and stay fast for large books.

Today the refresh loop goes through `index.writtenOrdinals()` and, for each ordinal, looks up its row with `state.rowOf` and calls `showValues` right away. The order of the writes therefore follows ordinal order, not grid order, so the writes hop around the grid's row-major storage. I plan to split the loop into two passes. The first pass only classifies: it marks each row that is due in a per-row flag vector sized by `state.rowCount()`. The second pass walks rows from 1 down and writes each marked row, getting the ordinal back from a new row-to-ordinal map in the grid state. Sorting the ordinals by row would also work, but a flag vector indexed by row is linear and needs no sort.

A side effect is that an `Ambiguous` row now returns false before any cell is written, where the current loop could already have written some rows. I think that is better. The bounds check becomes `row > 0 && row < due.size()`, so the header row 0, `NoRow` and rows beyond the map are skipped. The state has to build `m_ordinalAtRow` in `remember` and clear it in `forget`. A test should check that the written cells are the same as before, and that nothing is written when a later ordinal is ambiguous.